While the reaper is unmapping the kept stream blocks, KeptBytes() already reports zero, even though those pages are still mapped. Anyone waiting for the kept bytes to reach zero, such as a test, can move on before the memory has actually gone back to the system. KeptBytes() should count those bytes until the unmapping has finished.

The reaper takes the lock, swaps FKept into a local vector and sets FKeptBytes to 0. It then drops the lock to call SbUnmap on the blocks and takes the lock again afterwards. KeptBytes() reads only FKeptBytes, so during that unlocked window it returns 0 while the pages are still mapped. A waiter polling KeptStreamBytes() == 0 therefore sees "gone" too early. The test that now checks with mincore that the block's range is unmapped would fail on that race.

I don't want to hold the lock across SbUnmap, because unmapping is slow and allocations would stall behind it. Instead I keep a second counter, FReaping. Under the lock, before releasing it, I set it to the bytes being dropped. I clear it once the lock is retaken after SbUnmap. KeptBytes() returns FKeptBytes + FReaping. A test should check that the kept bytes reach zero only once the block's pages are no longer mapped.